The circle fit for minimum zone is exercised only up to 150,000 points in the large-set test. Users fit circles from dense scans with millions of points. The fit should handle about 2.2 million points within sensible memory, and the test should prove it at that size.

The Chebyshev solver keeps the rows of up to `cached` points in memory, now 1 << 17. Rows for any points beyond that are recomputed on every pass. At a couple of million points almost everything falls outside the cache, so each pass redoes the work. The alternative is to recompute everything and never cache, but that throws away speed on mid-sized sets. I raise `cached` to 1 << 21 instead, so a typical dense scan stays mostly cached.

A bigger cache means more memory held by each model. In `descend`, the model `here` stays alive while the step-halving loop builds the next one. I reset `here` before that loop so only one model's rows are in memory at a time. Nothing after the reset should need `here`, and I still need to confirm that.

The test that pins this down is the LargeSet Circle case at 2,200,000 points, using the same circle parameters as before. It checks that the minimum zone equals that of the extreme points at this scale.